File dialogs do not share a starting folder. Each open or save dialog, whether raised from the main frame or from a document window, starts without knowing where the others were last used. Wanted: every dialog in the program opens in the directory the program was started from and then follows the folder of the last file chosen, so users stop browsing back to the same place.

Today FrameWindow builds questions_ with only the frame as parent, and each DocumentWindow builds its ownQuestions_ with only itself. So each question helper probably keeps its own idea of where a file dialog should open, or has none. Nothing shared carries the last chosen folder from one dialog to the next. I want a single owner of that state, and the frame is the natural one because it lives for the whole run and document windows already reach it through FrameServices. I'll add a fileDialogs_ member to FrameWindow, seed it with QDir::currentPath(), and pass its address to questions_. The other route would be to let each helper remember its own folder, but then documents and the frame would still drift apart.

Member order matters. fileDialogs_ must be declared before questions_ in the header, or its address is taken before it is built. FrameServices needs a fileDialogs() accessor so DocumentWindow can pass &frame.fileDialogs(). The frame is built at startup, so the current directory at that point is the launch directory, and a comment should say so. A test should check that a dialog opened from a document starts in the folder last chosen from the frame, and that a dialog opened before any file is chosen starts in the launch directory.